Clicking the "correlated" label in the correlation step fires on any left-button release, even when the pointer is dragged off the label before release. It should act like the other clickable labels and respond only to a release made over the label.

In CreateCorrelationStep, LabelCorrelated gets a hand-written HookEvents filter. It calls LabelCorrelatedClick on any MouseButtonRelease with Qt::LeftButton and never checks where the release happened. Another file already has a HookClick helper that adds a check that control->rect() contains the release position. That is the behaviour I want. But the helper lives in a source file, probably with internal linkage or declared only there, so this file can't reach it. That is likely why the logic was copied here without the bounds check.

Rather than add the bounds check to the copy, I move HookClick into the event-hook header as an inline function next to HookEvents. The header then includes QMouseEvent and QWidget, and its old definition goes away. This file then calls HookClick and drops its own QMouseEvent include. The filter still returns false, so the label's other handling is unchanged. Other users of the old definition need a check that they now include the header. A test should pin down two cases: a release inside the label triggers the click, and a press inside followed by a release outside does not.